The JSON answer for `delete_my_data`, a list of {"folder", "outcome"} entries, is built by a helper private to the store command file. Other code that needs the same per-folder erase result has to duplicate that shape. The conversion should live in one shared place so every caller produces identical JSON.

Right now `erase_answer` sits in an anonymous helper block next to `report_answer` and `at_once`. It walks a vector of `EraseOutcome` and emits an array of objects with "folder" then "outcome". The `delete_my_data` command calls it once its joined result succeeds. Because the helper is local, anything else that reports erase outcomes would need its own copy, and the copies could drift apart in key names or order.

I'm moving the conversion next to `EraseOutcome` as `erase_outcomes_to_json`, deleting the local helper, and having the command respond with the shared function. That function needs a declaration in the header that defines `EraseOutcome`, and this file has to include that header. It must keep the same keys and key order, and return an empty array when there are no outcomes. A test should call it with zero, one, and several outcomes and check the exact JSON. The existing delete-command path, including its storage-error rejection, should behave the same as before.